The switch-handling fuzz harness decides which simulated writes fail from up to four bytes of its options line, and the bit each byte controls moves with the line's length. Inputs are hard to read and mutate predictably. The wanted harness takes the failure mask from the options line's second byte only, each bit naming one write.

Today fuzz_switches reads the first line as options. The first byte's parity picks POSIX arguments or a Windows command line. It then loops over bytes 1 through 4, as far as the line reaches, shifting files.failing left by 8 and OR-ing in each byte. The meaning therefore depends on length. With one extra byte, byte 1 fills the low bits. With four, byte 1 ends up in the top byte and byte 4 fills the low bits. A mutation that only lengthens the line silently changes which writes fail, so the fuzzer's search over failure patterns is noisy. The plan probably writes only a handful of files, so the upper bits of a 32-bit mask are likely unused anyway.

I'll set files.failing straight from lines[0][1] as an unsigned char, and to 0 when the options line has no second byte. An empty or one-byte line still means "no failures". The header comment has to describe the second byte's bits instead of bytes 1-4. Checking the failed and written counts against the mask, for both SwitchSearch modes, stays as it is.